Every window that exports a list to CSV repeats the same steps: it saves the file, checks whether that worked, and then chooses between the success message and the failure message. The registry export does this in a private helper, and the evaluation window does it inline. Duplicated code like this drifts apart over time, and a new export could easily forget one branch. Saving a list and reporting the result to the user should be a single step that callers cannot get half right, and the success message should no longer be something they build separately.

Right now the shared file exposes `salvaFile`, which writes through a `QSaveFile` and returns an empty string on success or an Italian reason meant to follow a colon. It also exposes `messaggioSalvataggioRiuscito` and `messaggioSalvataggioFallito`. `FrmValutazione::Esporta` calls `salvaFile` and picks one of the two messages itself. `ParteRegistro` has a private `scriviCsv` that does the same thing. In the registry's asynchronous branch, when the operations cannot be read, it builds the failure message directly. So the choice between "saved" and "not saved" is written out twice.

I plan to replace the public `salvaFile` with `salvaElenco(percorso, contenuto)`, which returns the message for the user in both cases. `salvaFile` does not disappear. It moves unchanged into the anonymous namespace as the internal helper, with the same checks: a missing folder, a directory already occupying the name, a folder that cannot be written, and a short write or a failed commit. `messaggioSalvataggioRiuscito` goes away as a separate function, and its text lives inside `salvaElenco`. `messaggioSalvataggioFallito` stays public, because the registry still needs it when the operations cannot be read, before any file is written. I keep the file-writing step and the message step together rather than just dropping the success helper, because callers only ever want the message. Returning a reason string would invite each caller to rebuild the branch again.

Callers need updating. The evaluation window becomes a single `servizi().messaggio(salvaElenco(...))`. `ParteRegistro` loses `scriviCsv` from both its header and its source, and its callback picks between `salvaElenco` and the failure message. The header comment also has to move: the note about the reason being Italian and following a colon now belongs on `messaggioSalvataggioFallito`. A test should check three things. Saving into an existing folder returns the "salvato in" message with native separators. Saving into a missing folder returns the failure message that names that folder. A path that is already a directory gives the "c'è già una cartella" reason.